When a plan is applied to a channel whose automatic format detection is on, and the described format is one the board's detector cannot tell apart (YCbCr 4:4:4, or 12-bit 4:2:2), the channel later switches to the detector's reading without notice. The operator should be warned and told how to keep the described format.

Right now apply_plan reads the channel, builds the config, and sends the config lines. It never looks at whether auto-detection is running. The detector measures the pixel group, so YCR444 reads back as RGB at the same depth, and YCR422 at 12 bits reads as 8-bit RGB. Once the stream arrives, the daemon reconfigures the channel from what it detected, and the applied format is silently overwritten. I won't refuse the plan or turn detection off myself, because the operator may want detection on. A warning in apply_result::messages is enough, and the comment on that field should now mention warnings.

The check uses detected_instead from the format code, so the ambiguity rule lives in one place. It runs only when config.video is set and that function returns a different format. I then ask the daemon GET RX_FMT_AUTO_DET_ENA and warn only on an ok reply ending in " ON". If the read fails, the plan applies as described and no warning is given. Doing this before dry_run returns means a dry run also warns. Tests should cover three cases: a YCR444 plan with detection on (warning), one with detection off (none), and an RGB plan (none).